The words a run prints for a reader's outcome ("changed", "would change", "unchanged", "failed") are spelled out separately in several places: the per-reader line, the fleet run's closing line and the single-reader apply result. Turning a multi-line message into one line for a reader's line is also done twice, in two slightly different ways. If one copy is edited, the output can silently drift. I want each reader's line and each run's last line to use exactly the same wording, and failure text flattened the same way, wherever it appears.

Today `VerdictText` lives in this file's anonymous namespace, so only code in this file can use it. `RunOnEveryReader` writes its final line with its own nested ternary on the counts, and `FinishApply` in the apply code has another ternary over `outcome.verdict`. Message flattening follows the same pattern. `ReaderLineFlow::Tell` copies `message.text`, replaces each '\n' with a space and pops trailing spaces. `ApplyWork` first pops trailing '\n' characters and then replaces the rest, which is not the same procedure.

I'll move `VerdictText` out of the anonymous namespace and add a small `OneLine` helper beside it. Both get declared in the shared header next to `ReaderVerdict` so the apply code can call them. I'm keeping `OneLine` in the replace-then-trim-spaces form that `Tell` uses, because it also covers trailing newlines: they become spaces and get trimmed. The summary line then picks a `ReaderVerdict` from the counts (Changed if any changed, else WouldChange if any would, else Unchanged) and passes it through `VerdictText`. That keeps the priority the old ternary had. I prefer one function over matching string literals at each call site, because the literals are exactly what could drift apart.

One edge case changes. In `ApplyWork`, a reason that ends in a space followed by a newline used to keep that space; now it is trimmed. I think that's an improvement for a reader's line. `FinishApply` keeps skipping output for Failed, so "failed" still never reaches its closing line. Tests should cover several things. Each verdict should map to its word. A fleet run with both changed and would-change readers should end with "changed". `OneLine` should turn an embedded newline into a space and drop trailing newlines and spaces. A failing change's multi-line notes should appear on a single reader line.